The main window's logic and its Win32 dialog talk through a view interface that is far too loose. The logic passes raw resource control ids and timer ids and gets mutable references to the status controls, so it can poke at any control and repaint state behind the window's back. It also reads the settings as a bare public field. I want an interface that only offers what the window really supports: the actual buttons, the switch button, the layout timer, and status updates. That keeps the logic testable and stops it growing Win32 habits. The window must behave as it does today.

Today the dialog's side of MainWindowView is generic. EnableControl, ShowControl and FocusControl take any int control id and hand it straight to Item(). StopTimer kills whatever timer id it is given. Antenna(), BatteryGauge() and ConnectionPicture() return mutable references into antennaCtrl, batteryCtrl and connectCtrl. The dialog also reads logic_->settings directly, in OnInitDialog to place the window and in OnCancel to decide, through CloseActionFor, whether to hide or end. Nothing stops the logic from naming a control that isn't a button, or a timer it never started.

The fix is to shrink what the view promises. There are only a few buttons the logic enables or focuses, one control it shows and hides (IDC_SWITCH), and one timer it stops from a view call (the layout timer). So the view gets a button-valued EnableButton and FocusButton, a ShowSwitchButton(bool), and a StopLayoutTimer(). The dialog owns the step from a button to its resource id through ControlIdOf, because resource ids belong to the Win32 side. The status controls become inputs: ShowAntenna, ShowBattery and ShowConnection carry the values, ShowPanelTexts stays last in a refresh so it repaints, and Antenna() and BatteryGauge() only read. Settings go behind an accessor, logic_->Settings(). I could keep int ids and check them against a list in the dialog, but a checked int still leaks resource ids into the logic and into tests. A closed set of buttons lets the compiler do that work.

Edge cases. MainWindowLogic still has its own int-based EnableControl and FocusControl, called from the state machine. These now go through ButtonOf, and an id that maps to no button is quietly dropped instead of reaching the window. I need to confirm no caller relied on enabling a non-button control that way. FocusButton keeps the null-HWND guard before WM_NEXTDLGCTL. StopLayoutTimer calls KillTimer with kLayoutTimerId, so that constant must be reachable from this file, probably the same way SetTimer already uses it.

Other changes go with this. WindowWorkers becomes WindowMessageRunner, so the WM result case switches to WindowMessageRunner::kResultMessage and the header include changes. The logic's WorkerStarter parameter becomes BackgroundRunner. The layout header include gives way to ones for control colours and tray options, which is probably where CloseActionFor lives now. ShowTrayMenu takes a bool, and PostCommand becomes OpenSettingsLater. The test FakeView has to follow all of this and log button names, not numbers.

Tests should pin down several things. The layout timer is stopped only when LayoutControls returns true. Enabling and focusing reach the view as the right buttons. An unmapped control id produces no view call. ShowSwitchButton toggles the switch state. The tray menu logs restore or minimise with the right exit flag.